When the program runs under a wrapper that passes a stop signal on more than once, it takes one stop as two. `script`, for example, passes its TERM on twice about 22 ms apart. A second stop is meant to end the program far sooner than its normal limit, so the orderly end gets cut short. A single TERM, INT or HUP that arrives twice from the same sender within moments should count as one stop. A real second stop should still count as a second one: another signal, another sender, or a person pressing Ctrl+C again after seeing the first.

Today the handler is a plain sa_handler, onSignal(int). Every INT, TERM or HUP it catches is written as a stop into the pipe, and into the watch when one is running, so the same signal passed on twice by a wrapper reaches the ending logic as a first and a second stop. The handler knows only the signal's number, so it cannot tell a duplicate from a real repeat. I switch to SA_SIGINFO so the handler receives siginfo_t. It remembers the last stop in atomics: the number, si_code, si_pid, and a CLOCK_MONOTONIC time in milliseconds. A stop that matches all three within StopSignals::kRepeatMs (300) returns early, restoring errno, and is never written anywhere.

A time window alone would also swallow a quick "TERM, then INT" and would merge two senders. Comparing only the sender would drop a person's second Ctrl+C, because every terminal Ctrl+C comes from the kernel with si_pid 0. So the rule needs number, code, pid and time together. For two Ctrl+C presses the time is the only difference, and 300 ms sits under a person's reaction time plus a key press but above a wrapper's repeat, even on a loaded machine.

The check-then-update on the atomics is not one atomic step. If one handler interrupted another on the same thread, the comparison could see half-written state, so I add INT, TERM and HUP to sa_mask and the three handlers exclude one another. clock_gettime is async-signal-safe, so it can run in the handler. Handlers on different threads are not excluded from each other by this mask.

The header needs kRepeatMs, and the class comment should note that a stop said twice counts once. Tests should pin the following:
- the same signal raised twice or three times at once gives one SigStop;
- mixed signals each count;
- the same signal from another process counts;
- a repeat after waiting past kRepeatMs counts again.
The end-to-end runs should show that a stop raised twice still gives a clean end, and that a second Ctrl+C after a wait still ends the program early.